The model-drawing GPU tests no longer fit the cache they test. The VRAM cache now works on top of an image cache and cannot be built on its own, so the test's counting cache, which derives from it, needs one too. The tests should again build a working cache, with everything that cache depends on, and tear it all down cleanly. They must still record every shared resource a drawing asks for, and the drawing checks must stay as they are.

At the moment the fixture default-constructs CountingCache, which passes straight through to a default VramCache. That only works while VramCache needs nothing else. Its constructor now takes an ImageCache pointer and a second argument. So CountingCache needs an explicit constructor that takes the image cache and forwards it. The role of the second argument is unclear to me, and these tests do not depend on it, so I pass nullptr. I would rather not pass a null image cache as well. Model drawing probably reaches textures through it, and a null one could hide a failure or crash in a draw path.

ImageCache takes an InputService and an IniFile. With a null IniFile it uses its default size and saves nothing, which suits a test. Its header allows a null input too, but then nothing opens, so I give it a real Plugin::InputService so that files can actually be read. Reading images probably also needs the Media::ImageService singleton to exist, so the fixture holds a System::Singleton of it for the lifetime of the test.

Lifetime order matters. In SetUp I build the singleton, then the input service, then the image cache, then the counting cache. TearDown resets them in reverse: target, cache, images, input, imaging. Nothing is then left pointing at a destroyed owner. The members are declared in the same order, so destruction is also correct if TearDown is skipped. The existing tests should still show that the recorded requests and the drawn pixels are unchanged.